An analysis run is one opaque block, so there is no way to tell where its time goes. A full run writes the inputs and data.in, calls one or two engines, rewrites the graph file, stamps the results and converts the table output into a database. We want an end-to-end benchmark that times each of these stages against a physical reference, such as copying the file the stage writes. For that, whoever drives the run needs to learn, from outside, when each stage finishes. The run's results and error handling must not change.

RunAnalysis already takes its window-side behaviour through the Hooks struct: setBusy, callEngine and others, with setBusy guarded so that a missing hook is harmless. The run moves through clear stages. It writes the time windows and other inputs, then data.in through WriteDataInFile, then calls Ostrel1 and Ostrel12 for an inter run or Ostrel8 otherwise. After that it checks the graph-file rewrite, stamps the graph and table outputs with StampResultFile, and converts the table output when it exists, unless a failure is already recorded. From outside, none of these boundaries can be seen, so a benchmark can only time the whole call.

I'll add one more optional hook, stepDone(const QString&), declared in Hooks with a comment listing the step names. A private stepDone member forwards to it only when it is set, in the same style as setBusy. The names are "inputs", "data.in", the engine library name, "rewrite", "stamp" and "conversion". I'd rather have one callback with a name than a hook per stage: the benchmark can record a timestamp per name, and an inter run naturally reports two engine steps. Rather than add a stepDone after each of the three callEngine calls, I'll wrap them in a small local lambda that calls the engine and then reports the library name. That keeps each engine call to one line.

There are edge cases. "inputs" is reported even when errorText is already set, and the later steps then don't run. A throw from the rewrite check or the stamp skips the remaining steps, so the benchmark should only trust a sequence that reaches "conversion". "conversion" fires whether or not conversion ran or failed. A test should pin the exact order of names for inter and intra runs, check that behaviour is unchanged when the hook is empty, and check that a stamp failure stops the sequence after "rewrite".